When a user restarts a process that /proc places under one of their services, the process views say the restart restarts the whole service. That is wrong for children the service manager adopted after their parent ended: they sit in /proc exactly where the main process sits. The warning and the action should match what the restart really does. So the views should confirm with the service's manager, off the window's thread, before saying a restart restarts the service.

Today ProcessViewServices carries inUserService, a /proc-based lookup, and the views take its answer as final. SuspiciousView calls userServiceCheck straight away when it opens the confirmation. /proc cannot tell a service's main process from a grandchild the manager adopted, so an adopted child is reported as restarting the whole service. The fix is to ask the manager. That must not block the window's thread, so the answer has to come back asynchronously. I add an askManager hook that managerCheck builds from the model's actions (restartedService). The wrapper restartedService does nothing if there is no answer callback to call, and answers at once if /proc names no service or if there is no manager hook. Only otherwise does it defer to the manager. Because the actions call needs a non-const model, system() now takes AppModel& instead of const AppModel&.

The callers need work too. SuspiciousView keeps a services_ member and routes card restarts through it. It tracks requests so that a stale answer cannot open a confirmation after a newer request or a batch. A plain terminate stays immediate. A test should cover both processes: the main process must show and do a service restart, and the adopted child must not. It should also cover a receiver that is destroyed before the answer arrives.